The settings code and its tests use field and value names that are hard to read: `viwer`, `rlViwer`, `dragTate` and `dragYoko`. One is misspelled, and the others don't say what they control, which is how many tiles go down and across when a picture is dropped. The drop window's handler also has a vague name. I'd like these renamed to plain, descriptive names across the settings code, the drop window and the tests. The names stored in the registry must stay exactly as they are so existing users keep their settings, and behaviour must not change.

Today the settings layer reads and writes the viewer flag through a field and a value constant both spelled `viwer`. The history-viewer option is `rlViwer`, and the two drop-tiling counts are `dragTate` and `dragYoko`. The meaning of those last two is unclear from the names alone. I only learn it from `FrmDropWork`, where they are read into locals called `down` and `across` and passed to `myTileCheck`. That handler is itself named `myCommandWall`, which says nothing about applying a dropped picture. I want to rename the identifiers to `viewer`, `historyViewer`, `dropTileDown` and `dropTileAcross`, and the handler to `applyDroppedPicture`. A reader should not have to trace call sites to understand a setting.

The key constraint is that only C++ identifiers change, not the strings stored in the registry. The tests still seed `L"DragYoko"` with `put(L"Option", ...)` and expect `store.int16(value::dropTileAcross)` to hit it and overflow on 40000. So the `value::` constants have to keep mapping to the same underlying names. I still need to check where those constants are defined, so that each one is renamed without touching its string. The failure messages such as "empty DragTate converted" describe the stored value, so they can keep the old wording. I'll rename the fields in `MainLoadValues`, `MainExitValues`, `OptionsLoadValues` and `OptionsOkValues`. I'll also update every user: `readMainLoadValues`, `exitValuesAsLoaded`, `writeMainExitValues`, the options read and write functions, the drop window, and the registry tests. The options dialog and any other reader probably use these fields too, and the compiler will point them out.

The existing tests are the right guard, and they only need their references updated. The first-run defaults test still expects `viewer` to be 1 and `dropTileDown` to be 2. The bad-value test still expects `viewer` to be empty after a bad read. The exit test still checks the exact ordered list of writes, such as `set WinPos\SortKey`, so a renamed constant that changed its stored string would make it fail.